When a drive's game table is not a plain file, such as a named pipe or an enormous file, the tool blocks forever or tries to load it all. It should treat such a table as present but unusable, and leave it untouched.

Right now readTableFile opens whatever sits at the table path and reads 64-byte records until a short read. A folder reads as an empty table. A pipe blocks the open. A huge sparse file gets read record by record. rewriteTable then goes on to replace the table. I want anything that is not a plain file, or larger than a cap, to count as existing but not opened, so the rewrite returns NotOpened at once. I will declare the cap, kMaxTableRecords, in the header, and document the rule beside readTableFile.

This breaks the install test GameThatCannotBeRecordedLeavesNoFiles. It relies on a folder at the table path being readable as empty but impossible to replace. To keep testing a replace failure, I will put the folder at the temporary table path instead. The leftover entry is then that folder, "tepcdfile.tep". The test still expects "config file error" and one box. I should check how install handles a NotOpened table. A new rewrite test covers a fifo and a sparse file one record past the cap: both must come back NotOpened, and both must stay as they were.